The test file's assertion around the journal save check is laid out differently from what the project's formatter produces. It should match the formatter's output so that format checks pass and future edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In the X11Keyboard test that saves while a field holds typing, the EXPECT_TRUE wraps a QTest::qWaitFor lambda. That lambda returns whether ReadFileBytes(journalPath()) contains the stored "<lunch>…</lunch>" bytes. The failure message is streamed on a separate line after the closing parenthesis. This is probably not the layout the formatter wants. It prefers to open the lambda body right after the call and put the streamed message on the same line as the closing "}))". Other files get the same kind of reflow: a create_directories call and a long contains() assertion are rewrapped. So this looks like one formatting pass across the project, not a logic fix.

I will only rewrap the tokens. I will not change the lambda captures, the waited-on condition or the diagnostic text. The EXPECT_FALSE(g_dirty) check and the fieldValue(kFieldLunch) comparison that follow stay as they are. Hand-tweaking the layout another way would just drift again, so I will run the formatter and accept its result. No new test is needed. The existing test should pass unchanged, and a format check should report this file clean.